Texts that come from payroll files, such as names, are written into the CSV export as they are. If one starts with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and evaluates it instead of showing the name. Such a text should open as exactly the text it was, with nothing in it evaluated, the same way identifiers that look like numbers or dates already stay text. Quotes, semicolons and line breaks inside these texts must survive the CSV quoting.

Today `CelulaCsv` handles a text column in one of two ways. If `PareceNumeroOuData` matches, it returns `="` + text + `"` as is. Otherwise it passes the text to `Aspas`, which wraps it in quotes and doubles the quotes inside only when the text holds a ';', a '"', '\n' or '\r'. Nothing looks at the first character. A name like "=1+1" or "@SOMA(A1)" therefore goes out bare, and the spreadsheet reads it as a formula. The formula path also has gaps: it never doubles quotes inside the text and never wraps the whole field in CSV quotes. That goes unnoticed for number-like text, but it would fail for something like `=HIPERLINK("http://x";"y")`.

I will reuse the ="..." formula that gives the text back, because it already keeps leading zeros. A small check, `ComecaComoFormula`, will cover '=', '+', '-', '@' and also a leading tab or CR. For those texts, and for the ones that look like numbers or dates, I double the quotes inside, build ="…", and then apply CSV quoting to that field. The decision to quote must still come from the original text, not from the formula. The formula always contains quotes, so judging by it would wrap "0123" too, when it should stay as the plain field ="0123". So `Aspas` takes the field to emit and the text that decides whether it needs quotes. The header titles and ordinary text pass the same string as both arguments. The header comment on `CelulaCsv` needs to describe the formula case as well.

The test should list pairs of text and expected field: a plain name, "0123", "1.234,56", leading '=', '+', '-' and '@', and the HIPERLINK case, which needs quotes doubled twice. It should also write a sheet with `GravarCsv` and read it back. Once the CSV quoting is undone, the last field should be the formula whose value is the original name.